The month view now marks each grid cell with the picked calendar notes from 設定 (by default 天赦日 and 一粒万倍日). The navigation-step benchmarks cannot tell us what that costs. They time ComputeMonth plus BuildViewState, and they can add the lunar second line, but nothing covers the marks. A held "next day" or "next month" key must stay fast, so we need numbers for both steps with the default picks' marks included. That way any slowdown from the marks shows up next to the existing lunar-line figures, on the same shipped document and the same stepping pattern.

RunSteps opens the shipped document, moves to 1 January 2024 and then repeats one command. In each iteration it times the command, BuildViewState and, when lunarLine is set, the AddTo of a GridLunarTexts held across iterations. It records wall and CPU time for ReportSteps. The window does more than that for each step now: MonthView::Show asks a GridRekichu for the grid's marks, using the settings' readings and picks. So the present benchmarks under-report the work of a step, and the marks are not all that is missing, since Show also asks for the grid's eclipses.

I am adding a second default-off flag, rekichuMarks, after lunarLine, so the existing callers compile and measure as before. The GridRekichu lives outside the loop, as the lunar texts do, so that it behaves like the window's member. It reads the marks once per month and keeps them while the month stays the same. Building a fresh one on every iteration would make the next-day figure look as costly as a month change, which is not what a held key costs in practice. I call OfGrid with empty readings and kDefaultRekichuPicks, which matches the accessibility test's use of {} and the default picks. Only the result's first element goes through DoNotOptimize; I am taking it that the whole read cannot be optimised away from that alone.

I am adding two benchmarks, next day and next month with marks. Each uses the same iteration count as its unmarked sibling (2000 for next day, 84 for next month), so the numbers line up. The next-month run reads the marks on every step, while the next-day run mostly hits the kept month. A comment says this, so nobody misreads the difference between them. The flag is only combined with lunarLine false, because each extra is meant to be measured on its own.

Nothing else has to change for the benchmark beyond including the header for GridRekichu. What it pins down is the cost per step, not correctness. Correctness is left to the accessibility test, which expects the 一粒万倍日 cells to be named.